Trimming of page entries uses its own private helper, and several other modules each carry a slightly different copy with their own idea of what counts as blank. We want one shared trimming rule everywhere, so page lists, ini files, dialog filters and number parsing behave consistently.

Here `PageEntries` trims each comma-separated part with a local `Trimmed` built on `std::isspace`, so what counts as blank depends on the C locale. The other copies each use a different test: some strip every byte at or below a space, one only space, tab and newline, and the dialog filter only space and tab. The result is that a stray carriage return or other control byte is removed in one place and kept in another. I'll add one trim function to the rtl layer, probably using the "at or below space" rule most copies share, and make this file call it instead of its own helper. That also lets me drop the `<cctype>` include here. The alternative, fixing each copy's character set in place, would still leave six definitions that can drift apart again.

Each of the other files needs its copy deleted and its callers switched. In the ini store that goes together with sharing the case folding. After trimming, the page logic still compares an entry against "-" and checks it with `AllDigits`, so that behaviour is only affected through which characters get stripped. A test should pin down that entries such as " 3 " and " - " still parse after surrounding tabs or newlines are trimmed. It should also check that bytes above ASCII (GBK text, for example) are never treated as blank.